The page-check tests cover the real text mix, but two printed outputs are never checked with real, long content. The first is the shipped sample log with a real firm's client lines, batch-printed to PDF in each client block style. The second is the introduction page, in both layouts, with long titles and legend rows. Today nothing catches words printed over other words or off the paper in the PDF. Nothing catches a client line that silently goes missing, and nothing catches legend rows drawn at different sizes. Tests are wanted for all of these, so that the printed page can be trusted.

The existing tests in this file, such as TheRealMixPassesThePageCheckAtEveryScale, rely on the page check's own tally. They never read back what actually ends up in a PDF. I want a test that fills the sample boring and puts the firm's client lines into ClientLines from index 1. It should run ClientStyle 0 through 4, reopen under a per-style name, batch-print with printLogToPdf, and then read the words back with pdfPageWords. For each page it should flag words off a 612 by 792 page through wordsOffThePaper, and words whose ink overlaps another word's ink.

Comparing font boxes is too strict. wordsOverWords reports boxes that touch even when the glyphs cannot collide, because each box carries the font's full ascent and descent. So I'll estimate each word's ink. The em is the box height divided by 1.117, and the baseline sits 0.212 em above the box's foot. The ink rises 0.75 em when the word has capitals, digits, ascenders or non-ASCII bytes, and 0.55 em otherwise. It drops 0.22 em only when a letter descends. The inkOverInk helper counts pairs that overlap by more than 0.05 in both directions, and I'll print the font-box count next to it for comparison. This is a heuristic, so the character sets need to be generous.

Every client line has to be either printed whole or named in what the user was told. I'll convert each line with cp1252ToUtf8 and look for its words in order in the joined page text. If they aren't there, the line must appear in ui->messages. That only works if messages are cleared and forgetTextNotPrintedTold is reset before each print; otherwise a notice already given for an earlier style would be suppressed. lastPageCheck() should still come back clean as well.

For the introduction page, I'll run both IntroLayout values after resetSectionDocuments and ClearBoringArrays, fill the long texts, and run tborintrostart. The check must be clean, and every legend row's first line must come out at the same size. I'll find those lines by matching the first 12 characters of each text object against a row's text, then round textHeight times 10 into a set that must end up with exactly one entry. I'll also export a PNG so the result can be looked at.

The helpers need changes too. fillSectionLongTexts currently fills CrossTitles 1 through 9 and claims to fill the intro's well rows. A fence keeps its options in some of those fields, though, so it should take a fence flag: titles 1 to 5 get long texts, and only sections get real end labels in 6 and 7. The fence test then passes true. The well-construction rows should wrap onto up to three of the box's remaining lines. Each cut row should be named through the door as "well-construction row N", instead of being gathered into one title notice. In wrapping, a number that ends a line should move down when its unit starts the next line.

The tests should pin down zero ink overlaps and zero off-paper words in every style, and every client line either found or named. For the intro, they should pin a clean check and a single legend size in both layouts.